A user preset can be saved with a name long enough that the saved file reaches the readers' size limit. The save appears to succeed, but the slot then shows "Error loading preset..." and the preset can never be loaded. Whatever is saved should load back: a save whose file would be too large to read should fail the way any failed write does, leaving the old file in place, rather than cut the name. Separately, a slot file that holds exactly "nada" should count as no file, so the slot loads its stored preset, both when loading and in the preset list.

Today `Write` refuses only empty text from `ToText`. The readers apply their own bound: `ParseText` rejects text of `kMaxFileSize` bytes or more, and `ListingOfText` computes the same test again inline. Nothing ties the writer to that bound. A long name, especially one full of control characters that each escape to six bytes, can push the text to or past the limit. The write then succeeds, and the file reads back as "not JSON". I will put the test in one place, an inline `IsReadableSize(bytes)` meaning `bytes < kMaxFileSize`, and have `Write`, `ParseText` and `ListingOfText` all call it. That way the writer and the readers cannot drift apart.

Shortening the name to fit looks tempting, but it would save something other than what the user asked for. Refusing keeps the existing contract: `Write` returns false and the old file stays. The edge needs care. A file of exactly `kMaxFileSize` bytes must be refused. One byte less must be written and must load back with its full name.

While here I am also fixing "nada". `Read` and `ReadListing` hand whatever `ReadSlotText` returns straight to `ParseText` and `ListingOfText`. So a file whose text is exactly "nada" shows as a user file, even though `FromText` and `ListingFromText` already treat "nada" as no file. Per the comment on `ReadSlotText`, that is also the text the whole-file reader gives for a file it cannot read. Routing `kRead` through `FromText` and `ListingFromText` makes all paths agree. The header comments on `Read`, `ReadListing` and `ParseText` need updating to say this.

Tests should do two things. First, build names that make the file exactly `kMaxFileSize` bytes and one byte under. Check that the first save fails and leaves the old file, and that the second saves and loads back. Second, extend the hostile-files test so a "nada" slot lists and loads its stored preset.